When the background level and sigma of a frame are estimated, either from a window around the one-third point or from the whole-frame strips, nothing tells the user that the frame's saturation level is unknown. Bright pixels may then be counted without warning. The user should get a notice whenever this is the case.

Two helpers produce background estimates. third_window calls pstat_window on a box of ±100 pixels around (r1.i2/3, r1.j2/3). whole_strips takes the frame's region through picture_of and calls stripsky with 7 strips. Both return level and sigma quietly. If a frame has no saturation level, these statistics may include saturated pixels, and the user has no way to know. The header numeric/satlevel.h probably already handles saturation, so I will add a small routine there, say_unknown_saturation(f). It checks frame f and prints a notice only when the level is unknown.

I call it at the end of each helper, after the estimate, so every path that measures the sky reports the same way. The other choice is to put the warning inside pstat_window or stripsky. I don't, because those routines are probably used elsewhere, where the message would be noise. It is still worth checking whether a frame that passes through both helpers gets warned twice. A test should pin down three things: the message appears for a frame with no saturation level, it does not appear when the level is known, and level and sigma come out unchanged either way.